The single-instance tests only pass on Linux. On Windows, or under Wine, they break in three places. The client's runtime/temp location is not redirected into the test's private directory. Output with CRLF line endings does not match the expected text. The wait for the first instance to start listening looks for a socket file that never appears. The same tests should pass unchanged on Windows, so that single-instance behaviour is checked there too.

The test starts client processes with XDG_RUNTIME_DIR pointing at a temporary runtime directory. On Windows that variable means nothing. The place the client probably uses for its socket or lock there is the TMP folder, so I set TMP to the same path, converted with QDir::toNativeSeparators, and the instances still meet in the test's private directory. In the output test I compare stdout plus stderr against an expected byte string. On Windows, text written to those streams ends its lines with "\r\n", so under Q_OS_WIN I replace "\r\n" with "\n" before the contains check. Linux keeps the unchanged contains check.

The stale-lock test waits until the first instance is up by polling QFile::exists(paths.socketPath()) for up to 20000 ms. On Windows a QLocalServer is a named pipe, not a file, so that poll can never succeed. I replace it with a small lambda that creates a QLocalSocket, connects to socketPath() and returns whether waitForConnected(100) succeeds, and I keep the same 20-second timeout. This check works on both platforms and tests what actually matters: that someone is listening. A file existing is not the same thing. I need QDir and QLocalSocket includes. The rest of the test, where the process is killed and its lock goes stale, stays as it is.